Moving a gauge's pointer makes the widget repaint the pointer over the kept face on every new position, even when the position has moved by less than a pixel. With many gauges updating quickly, this wastes paint time. Repaint only the area the pointer actually leaves and enters, and skip the repaint when the pointer would look the same.

Today the base keeps the face in a pixmap but calls paintPointer(p) on every paint. In the bar gauge, paintPointer works out the position straight from fraction(drawnPosition()) and frame_, builds the triangle and the line across the band, and draws them. The base therefore has nothing that says whether a new position looks different from the old one, or which rectangle the pointer covers, so it cannot limit the repaint. The base header is gaining a quantised pointerPose() and per-pose bounds, and the dial gauge is getting the same split. The bar gauge has to supply its part as well.

For the bar, I quantise to quarter pixels along the scale: pointerPose rounds frame_.at(...)*4, and paintPointer redraws from pose/4.0, so two positions that share a pose draw the same thing. I move the triangle into pointerTriangle(pos) so that drawing and bounds use one geometry. pointerBounds joins the triangle's bounding box with the band line, pads it by two pixels for the pen and antialiasing, and clips it to rect(). frame_ comes from the last face drawing, so the face has to be painted before the bounds are asked for. Tests should check that a small move keeps the same pose and does not raise pointerRenders, and that the bounds cover both ends of the line.